When patients come in from other stations, a JOHN SMITH from station C that has the same record number, names and fields as station B's can be taken for B's record. The cause is an answer kept for B's record, or simply the number and names matching. This happens most readily with records that carry no entry moment and no last-change moment, such as rows from an older build. Each station's record must be decided on its own. After B's record has been answered once, it must still be recognised after it changes, and no question should be asked again.

Today a kept answer is looked up under two keys. One is the record's SourceDigest. The other, as a fallback, is its plain Digest. In TKeptAnswers::Of, a row saying "same" that is found only under the plain digest still counts as SameSourceUnsure whenever the record was not placed under its own key. SourceDigest also does little to tell records apart when no moment is known. Without an entry moment it hashes the digest, the last-change milliseconds (0 when there are none) and the traits. Two stations whose JOHN SMITHs share a number, names and fields therefore give the same plain Digest. If neither has a last-change moment, they give the same SourceDigest as well. The answer "B's is A's" then lands on C's record too. DecideGroup has the same weakness: it pairs a record with one here that has the same names and the same change moment (or with the by-name list) and calls them identical on the fields alone.

I want SourceDigest to take the record's tests. When the record has neither moment, it should fold in the sorted moments of its tests in place of the missing change moment. Another station's record of the same number does not hold those tests. PlacesOf and Of should then look only at that one key, and the plain-digest fallback goes away, so KeysOf is no longer needed. In DecideGroup, a record that is not Unmistakable and that brings tests should be taken as identical only to a record here that already holds one of its tests. A small helper can compare the tests by their moments, using MillisecondsAround on the held side so that rounding does not split them. KeepAnswers has to write under the same key it will later read. That means DecideGroup must record each source's tests next to FSourceRows, so KeepAnswers can pass them to SourceDigest.

Making the digest carry the station's own name is not possible, because nothing in the record says which station it is from. Dropping the fallback without adding the tests is not enough either: for legacy rows, B and C would still hash alike. The tests are the one thing that certainly differs between the stations.

The edge cases need care. A legacy record with no tests still hashes only with "0", so it can still collide; in that case the byTests filter does not apply, and a question is the honest outcome. When B's record changes, here when his town becomes YORK, his key moves with it. What should still recognise him is that the record here now holds the test imported from him. It remains to be checked that this is enough, both on the import path and on the copy path.

The test should cover two cases: last-change moments present, and all LAST_UPDATED set to NULL. It should also build A's database fresh, so that A's JOHN SMITH has exactly the same number as B's and C's, and assert that equality. B's database is exported once, then changed to YORK with a later moment (or none, in the legacy case) and exported again. The runs go B, C, B, C, then the YORK export twice, then C. Only the first two runs may ask, and the end state must be exactly two SMITH lines: A's holding B's test, and C's own. The copy path reads B's database as it is at that moment, already in YORK, and that is worth saying in the test.

Each run gets its own file names per case, and the connection picks the station's database by the first letter of the run's name. At the end the connection goes back to b_.